Every rawget call checks whether the table's contents sit in a hidden store, even in scripts where no tag has ever hidden anything. That makes a very common call slower than it needs to be. It should skip that check until the first table actually gets a store, and behave exactly as now afterwards.

The heap walk also misses values that live only in the walking C function's own arguments and pushes. When a thread's slots are visited, a frame's function arrives without saying which frame it belongs to. Both gaps should close, so walks and slot visits see and place every value.

Today rawget always pays for the probe that swaps a table for its hidden contents. Stores only exist once a tag hides something, so most states never need that probe. I want a flag kept by the state that starts down and goes up for good when the first store is made. rawget holds the flag as an upvalue and probes only while it is up. The flag can only be trusted if nothing creates a store behind its back. So I am declaring a single entry point, SetStore, that both gives a table a store and takes its own away (store 0), and that raises the flag on the first store. Every place that now writes a table's store key directly has to go through it, and I still need to find them all.

I am not lowering the flag when stores disappear. Counting live stores would put bookkeeping on every removal, and a flag that stays up is merely conservative: rawget keeps probing, which is what it does today. Losing a store never raises the flag. A state opened without the tags has no flag, and raising it there does nothing.

The walk reaches the running frames from level 1 onward, so the walking function's own stack never counts. Values it was handed or has pushed can look unreached. I am adding ownSlots to Walk: slots 1 through ownSlots are reached as a script's contents before the frames, and 0 keeps the current behaviour. Callers that build a Walk need to set it; a zeroed field means no change.

EachThreadSlot now hands the callback a level instead of a lua_Debug pointer. The function slot used to arrive with a null frame, the same as the slots of a coroutine that has not started. Now it carries its frame's level, and the unstarted case uses -1. An int also avoids exposing a lua_Debug that is reused from level to level. ReachThreadStack's lambda changes its signature to match.

Separately, PushCheckingCopy leaves this header. It becomes internal to its own file, where a registry table now also marks copies, so that a copy is never taken for a plain closure. Any outside callers need a look.

Tests should cover four things:
- rawget before any store and after the first one, including a store that is later removed;
- a walk that finds a table only through the walker's own slots when ownSlots covers them, and misses it when ownSlots is 0;
- EachThreadSlot giving slot 0 its frame's level;
- EachThreadSlot giving -1 for a suspended, never-started coroutine.